When the clock is installed by the MSI package but its Program Files folder happens to be writable (for example when it is run as administrator, or under Wine, which leaves that folder writable), it saves its settings beside the executable. Uninstalling removes that folder whole, so the user's settings are lost with it, and different users share one file. The installed copy should always keep settings in the per-user file under application data, and read a file an administrator left beside it only as the starting point. Portable copies should keep saving beside themselves.

Today ChooseSettingsFile picks the file beside the executable whenever SaveCanReplace says a save there would succeed. Only when that fails does it fall back to the per-user copy under application data. The check is about permissions, not about where the program came from. So the installed copy writes into Program Files whenever that folder happens to accept writes, and the package's uninstall then removes that file along with the folder.

I need a reliable way to recognise the installed copy. A path test like "is it under Program Files" would be a guess, and it breaks for custom install folders. The package itself knows where it put the program, so I'll have it record the folder under HKLM\Software\Tiko Clock, value InstallDir, and remove the record on uninstall. The program reads that value with KEY_QUERY_VALUE, which a standard user may do. It also passes KEY_WOW64_64KEY so that a 32-bit build sees the same 64-bit view the package wrote. RegGetValueW with RRF_RT_REG_SZ gives the size first. The string may carry trailing NULs, which I strip. Any failure yields "", meaning not installed. unique_hkey closes the key.

Comparing the recorded folder with ProgramDirectory is the delicate part. The installer writes a trailing backslash, and the program may have been started through a different case, an 8.3 name, a subst drive or a junction. FileKey already identifies an existing file's identity, so I compare FileKey of both paths. First I trim trailing slashes, but never below three characters, so a drive root such as "C:\" survives. Empty paths never match, so a missing record is never "the same folder" as anything. That gives SameFolder, and IsInstalledCopy is built on it. ChooseSettingsFile then requires both !IsInstalledCopy() and SaveCanReplace. The rest of its fallback, including copying a file beside the executable into the per-user location the first time, stays as it is.

The header comments need updating. Tests should pin SameFolder against a trailing backslash, upper case, the short name and "sub\..\". They should also pin the non-matches: a sibling name with a suffix, the parent, a subfolder, an empty path, and two empty paths. An install test should check the recorded value. A second one should show that the installed clock in a writable folder leaves the file beside it untouched, takes its contents on the first start, and saves per user.